The tide context is stored apart from the settings and the current port, so its time reference and zone must be copied over by hand whenever either changes; if that is missed, heights and coefficients use a stale midnight. The context should always reflect the settings and port, while day coefficients stay cached.

Today `TideContext` carries a settable time reference and zone plus a mutable coefficient memo. `DayCoefficients` consults that memo, keyed on the day start and on `shiftDays()`, which is taken as zero when the reference is port-local. Once the context becomes a small value rebuilt from `settings.timeReference` and `port.timeZone` on each use, a memo inside it would start empty every time. In `SecondaryDayCache::prepare`, which computes corrections for three days, each asking for the day's coefficients twice, caching would then be lost. Keeping the memo in the context would also keep a hidden mutable member in what should be a plain value.

So I give the cache its own memo and add a `DayCorrections` overload that takes the memo. The old signature stays and uses a local memo, so its second lookup still hits the first; other callers still need a look. Because the key already includes the shift, one memo can serve any zone or reference. The test should check that memo results equal a fresh computation after the zone changes and after the time reference changes.